The same guard that refuses a request when no procedure is open, returning kNoProcedureOpen, is written out separately in two command source files. The copies could drift apart. The wanted outcome is one shared definition, so that every procedure-scoped command refuses the same way.

Two command files each define an identical template, InProcedure. It is parameterised on a PartHandler<DataContext>. It returns kNoProcedureOpen when state.output is not open and otherwise forwards to the handler. One of the files also builds case cursors. Because each copy is local to its file, a change to the rule in one place would quietly leave the other behind. I am moving the template into the shared header that already declares the Register* functions and the dataset-resolution helpers, next to those helpers. Both files then pick it up from there, and I am deleting their local copies.

The header has to include enginecodes.h so that kNoProcedureOpen resolves there. I am leaving it as a template in the header, not a plain function, because it is instantiated per handler at the point of registration. Its behaviour stays the same. A test should pin down that a procedure-scoped command returns kNoProcedureOpen with no procedure open and runs the handler once one is open.